The run, send-bf and send-ss commands each need to open a session file and report a clear problem if it cannot be used. Today this file keeps its own private copy of that open-and-report logic. Other places that open session files can drift from it, so a user could see different wording, or get a different exit status, for the same bad file depending on the command. I want one shared behaviour for opening session files. A file that cannot be opened should show the path and the reason. A file of the wrong length should show the standard bad-session-file message. Both cases should give the same bad-file exit status everywhere.

Right now this file defines a local `openTable(ctx, path, table)`. It calls `SegmentTable::open` and maps the result. `Ok` gives `kOk`. `CannotOpen` writes "path: error" to `ctx.err` and returns `kBadFile`. `BadLength` prints `session::badSessionFileMessage()` through `printMessage` and also returns `kBadFile`. There is a trailing `kBadFile` for any value the switch does not cover. `runRun`, `runSendBf` and `runSendSs` all go through it. The trouble is that it is private to this file, so anything else that opens a session has to copy it or invent its own wording.

I plan to delete the local helper and have all three commands call a shared `openSession(ctx, path, table)`. It takes the same arguments and also returns an int status that the callers already test with `if (int rc = ...) return rc;`. Keeping that exact shape means none of the code after the open has to change. That covers the `--from`/`--to` bounds against `table.count()`, the Bf2 pair adjustment, and the Supplemental segment check. I would rather put one helper where every caller can reach it than keep a second copy here. Before switching, I still need to confirm that `openSession` does exactly what `openTable` did: the same messages for both failure kinds, `kBadFile` for both, and `kOk` (zero) on success. If it printed something different, the CLI output would change quietly.

While tidying warnings nearby, I also cast `session::kCodeCount` to int in the panel loop. That avoids a mixed signed/unsigned comparison, because `kCodeCount` is probably an unsigned type now. Tests should pin three cases for each command: a missing file prints "path: reason" and exits with the bad-file status, a file of the wrong length prints the bad-session-file message with that same status, and a valid file goes on to the command's normal handling.